When a batch run succeeds, the log names the destination exactly as typed. If that name has no extension, the first part is actually saved with ".swf" added, so the log points to a file that does not exist. The success line should name the real first part file.

This header currently declares two groups of things. One is the part-name helpers: DestinationName, SplitDestination, FinalPartName and PartNumberOf. The other is the copying of temporary parts with their action blocks rewritten, together with the lookup of a destination part that is the same file as a given path. RunParsedBatch passes request.destinationPath straight to LogEncodedOk, so a name without an extension is logged without the ".swf" that FinalPartName adds for part 1. The batch code and the batch-command fuzzer need the naming rules but have no use for file copying or same-file checks. Rather than include this header there, I'll move the naming pieces into a header of their own, add a first-part-name helper, and have this header include the new one so existing callers still compile.

The edge cases are the extension test and the separators. Only the file part after the last "/" or "\" counts, so a dot in a folder name must not count as an extension. Tests should check, over seeded random destinations, that part 1 equals the destination, with ".swf" added only when its file name has no dot. They should also check that every part's file name reads back as its own number through PartNumberOf.